On the composite dialog's macro tab, a button that has no macro to act on, such as Record before any macro exists, still draws its label in the same white as a live button. Nothing shows the user that clicking it will do nothing. Disabled buttons should have visibly dimmed text.

The macro tab's workflow also has no test. That workflow covers adding a macro, recording keys into the action list, locking the list while recording, and editing a delay in place. The test should pin that flow down, including how a typed delay is rounded, so later changes to the tab cannot quietly break it.

Today `ApplyFonts` walks `buttons_` and gives every button the same text settings. That is Tahoma at size 8 for `kRecord` and 9 for the rest, white (`kWhite`), with `kCentredLine` alignment. It never says how a disabled button's text should look. So Record, which stays disabled until a macro exists, looks identical to an enabled button. The cause is simply that the per-button setup has no disabled colour. I'll add a grey, `kDisabledText` at 0x787878, and set it on each button in the same loop through `SetDisabledTextColour`. Setting it where the font is applied keeps all of a button's text styling in one place. The alternative is to recolour buttons wherever enablement changes, which would scatter that logic across every handler that toggles state.

The bigger part of the work is a test for the macro tab, written in the style of the existing dialog tests with `Make`, `WhileOpen` and `OpenForKey(kButtonA)`. It clicks the macro tab image button and reaches the action list as a `ui::CReportCtrl` and the macro list as a `QComboBox` through `Control`. It then follows the flow a user would. At the start Record must be disabled because there is no macro. After `kMacroAdd`, the combo holds one entry, "Macro1", and Record becomes enabled. The space gauge, a `macros::MacroSpaceGauge`, should mention "no keyboard", since the test runs without a device. I'll use `QVERIFY2` so a failure prints the gauge text.

Recording is where the edge cases sit. Clicking Record must set `Capturing()` and change the label to "Stop Recording". It must also disable the macro list and the add button so the target macro cannot change mid-recording. I'll feed `OnKeyMessage` a key-down for virtual key 0x41 with scan code 0x1E at time 100. Then comes the matching key-up with the transition and previous-state bits set, at 220. Both calls must report that they were handled. A second click stops capture, restores "Record" and re-enables the list. The action list should then hold two rows. The first row's name column reads "A" and its delay column reads "50". The second row's direction column shows the up-arrow glyph with its leading spaces. I'll compare those exact strings, because they are what the user reads.

In-place editing is the last check. I'll select the delay cell of row 0 and open its editor. I'll find the `QLineEdit` under the viewport, type 1234 and press Return. The stored delay must come back as 1230, kept to a multiple of ten and rounded down. Commit may happen after an event-loop turn, so `QTRY_COMPARE` is safer here than a plain compare. After the edit, Record must still be enabled, so that editing cannot leave the tab stuck.

The test needs includes for `macros/MacroSpaceGauge.h` and `ui/CReportCtrl.h`. The grey text itself is not asserted, because the test checks state and labels rather than pixels. The existing screenshot tests are probably where the dimmed Record button would show, and those are worth a look.